When changing a managed account's password fails, the event log says what went wrong but not whether anything was left half-changed. There is also no event for a change that was cut off and rolled back, and none for a refusal to change the password. Operators need these messages to know what state the account, the settings and the logon secret are in afterwards.

The message table test pairs event IDs with inserts and the text they should expand to. It checks this in both the Kestrove and KestroveCfg binaries. Today 0xC00003F1 takes three inserts: the account, the reason and the system error text. Its text ends with "Access is denied." and says nothing about what state the account was left in. I am giving it a fourth insert for the outcome sentence rather than fixing one sentence in the message file. The outcome can probably differ depending on where the change failed, and the code that logs it knows which case it is in.

I am also adding 0x800003F2, a warning for a change that was cut off and put back, and 0xC00003F3, an error saying Kestrove did not change the password, with the reason as the second insert. The message file source, the IDs or constants in the header, and every call site of 0x3F1 still need updating so they pass the extra insert. The test should pin the full expanded text, including the wrapped tail of 3F1, so that a missing fourth insert shows up as a mismatch.